The CAD output test saves the sample case as DXF and checks it only through an external dump (ezdxf) and a LibreCAD rendering. Nothing checks that our own DXF reader, the one the CAD import uses, can read that file back. If the writer and our reader drift apart, say in layer names, polyline closure or point order, import of our own exports could quietly break while every test stays green. The test should also confirm that our reader finds the output dialog's twelve layers and, layer by layer, the same polylines with the same coordinates that ezdxf reports.

Today the test fills the sample case, saves it through the File menu and asks for a dump of the written file, made by ezdxf. It checks the audit count, that the twelve expected layer names exist, that no HATCH entities appear while the polygon layers are off, that SLIDE_N carries an ARC, and then draws the file with LibreCAD. Our own reader, reached through ReadDxfFile, is never run on the output. So the round trip from our writer to our reader is untested, even though that is exactly what a user hits when they import a drawing they exported.

I will treat ezdxf's dump as the reference and make our reader agree with it. I will not hard-code expected coordinates from the sample case, because those would go stale whenever the drawing logic changes. The dump already gives, for each LWPOLYLINE, its layer, a closed flag in field 1, a vertex count in field 3, and coordinates from field 4 onward as x/y pairs. A helper can walk those records in order, keep a per-layer cursor, and match each one to the next polyline our reader returns for that layer. That pins down both content and order without depending on any specific numbers.

The twelve layer names are currently an inline list inside the test. The new helper needs the same list, so I will move it into a shared constant array and use it both for the ezdxf layer check and for checking that our reader's content has exactly one entry per name. I will group our reader's entities into a map from layer name to its polylines, keeping only the kPolyline kind. That map will hold every layer our reader returns, including layers with no polylines.

Closure is the awkward edge case. As the helper's comment has it, our reader returns a closed polyline with its first point repeated at the end, while ezdxf lists each vertex once and sets a flag. So I will expect count plus one points when the flag is "1" and compare point i against dump vertex i modulo count. Coordinates are compared with EXPECT_DOUBLE_EQ, since both tools read the same decimal text. The comparison runs on count and index, so it needs an ASSERT_LT on the per-layer cursor before indexing. Otherwise, if our reader finds fewer polylines than ezdxf, the test would read out of bounds instead of failing cleanly. A read error should stop the test with DxfReadErrorText in the message. That means getting the error pointer with std::get_if and asserting it is null before reading the content.

The check also has to go the other way. After walking the dump, every layer's cursor has to equal the number of polylines our reader found there. Otherwise extra polylines that ezdxf does not see would slip through. Because the walk visits only ezdxf's records, a dump with no polylines at all would pass trivially. So I will also assert that GROUND has at least one LWPOLYLINE in the dump, which keeps the comparison meaningful.

Beyond that, the file needs includes for the reader header and for map, variant and vector. The helper goes in before the test and is called just before the LibreCAD step. Other layers' entity kinds, such as arcs, stay out of this check for now.